When a table file reads fine in the first pass but the read fails during the second pass, where the text is decoded on a thread of its own ahead of the parser, the failure does not reliably reach the caller. It should surface from ParseTableFile as the usual TextFileError naming the file, and not be lost.

ParseTableFile opens the source twice through the ByteSourceOpener. The second pass decodes the text on a separate thread so it stays ahead of the parser. An exception raised on that thread does not cross into the calling thread by itself. Depending on how the worker ends, this probably means std::terminate, or a stream that just stops early so the parser sees truncated input and returns a short table without any error. My plan is to catch whatever the decoder throws, store it, and rethrow it on the consumer side when the parser next asks for text. It should come out as a TextFileError that names the file. Making the decode synchronous would also fix it, but it would lose the overlap the worker thread exists for.

I need the worker joined or stopped before rethrowing. I also need to check that a parser leaving early cannot leave the decoder blocked. For the test, a ScriptedSource with a few hundred kilobytes and 4096-byte reads fails only on the second open. The test should expect TextFileError and exactly two opens, which pins the failure to the decoding pass with no retry.